Assigning a new value to an existing variable throws away the dictionary's shared snapshot of named values, so the next request rebuilds it from all the maps. Repeated assignments to known variables should stay cheap. Records that already hold the old snapshot must keep their values unchanged.

Right now AddOrSetValue resets FSharedValues on every call, before it even checks whether the name already exists. Updating an existing variable only changes its value, BCD value and status. The set of names stays the same, yet the shared snapshot is still dropped, and the next SharedValues call rebuilds the whole TNamedValues from the maps. I'll move the reset so it runs only when a new name is added. For an existing name I'll call a private UpdateSharedValue instead. It copies the current snapshot, replaces that entry's Value and BcdValue, and stores the copy. I can't edit the snapshot in place, because it is const and records may still share it. If there is no snapshot, the update does nothing. The lookup uses the normalised name, which should match the stored Name, but that assumption needs checking.

While I'm here I'll also add FindNormalizedNumber so the text conversion can skip a second ToHalfWidthUpper, and FindNumber will delegate to it. Tests should check three things: a snapshot taken before an update keeps the old values, a new snapshot shows the update, and adding a name still produces a full rebuild.